Swapping the current field area for another one is only possible from the scene code's LoadSceneArea. Other callers that need the same switch would have to copy its steps. Moving the party into an area should be a single shared field operation, so that every caller resets and loads the area in the same way.

Today LoadSceneArea does the whole switch inline. It writes stage and area into fieldState as int16_t and frees the collision grid through fieldServices. It clears mapObjects and fieldItems, then calls LoadStageData(0). Last, it either loads every graphic with LoadAllGraphics or just the stage map with LoadStageMap, depending on allPictures. All of that belongs to the field side and not to scene handling. Any other code that wants to change area would have to repeat the exact order, and copies would drift apart.

So I am moving the sequence into a field-level function declared next to FieldServices, with the same parameters and the same steps in the same order. LoadSceneArea stays as a thin wrapper so its current callers keep working. I could instead have added a method to FieldServices, but the steps also touch fieldState and LoadAllGraphics, so a free function fits better. A test should check that after the call, stage and area are set, both lists are empty, and the right picture path runs for each value of allPictures.